Several source files, including the perf benchmark's result printing, are out of step with the project's formatting style. Some lines run past the column limit, and long string literals wrap inconsistently. Running the formatter over the tree should leave these files unchanged, so that real edits don't pick up unrelated whitespace churn. No behaviour should change.

The perf benchmark's main prints a header with a two-piece concatenated format string. That call keeps its arguments aligned after the opening parenthesis of std::printf. The upload row is one line that runs past the limit, while the download row beside it is already wrapped. Other files have the same drift: long calls packed on one line, short ones needlessly split, a stray blank line, and using-declarations out of order. It all looks like code written or edited without the formatter being run afterwards.

I'll simply apply the project's clang-format configuration rather than hand-tune each spot. Hand edits would drift again. The formatter's choice, breaking right after the opening parenthesis when a split literal would otherwise hang awkwardly, becomes the consistent form. Format strings, arguments and output text must stay byte-for-byte identical, since the printed tables and JSON are what users read. The check afterwards is that the build still compiles and that running the formatter in check mode reports nothing left to change.